The parameter window tests build a fresh project and a fresh window for every case, so they never check what a user actually does: make several edits, undo and redo them, and have some refused, all in one open window. A stale row, a wrong undo step or a refusal that leaves traces after an earlier edit would go unnoticed. I want both the "each change" test and the "refusals" test to run all their cases in sequence in a single window. The refusals should also cover renaming a unit to the symbol of another unit of the same type.

Today each_change_is_stored_and_stepped_through_by_the_window loops over its cases and, for each one, calls gate_project, runs a per-case setup, creates new ScriptedDialogs and a new ParameterWindow, shows it, acts, checks, and finally calls ui_testing::UiTestEnvironment::reset(). refusals_leave_the_table_alone does the same and also reads before and the state count per case. Every case therefore starts from a clean project and a window that has never been touched, which is exactly the state in which bugs from accumulated edits cannot show.

I will do the setup once. The change test starts from the gate project with "mi" added to length as unit 5 and a custom "pressure" type added as type 13 with a recorded state. Then one window takes every case. The refusal test likewise adds "mi" with a requirement that uses it, captures saved_text and get_state_count once before the window opens, and requires both to stay unchanged after every attempt. Only the dialogs script remains per case in the refusals, since each case expects a different message or input dialog.

Shared state changes what each case must expect, and the order matters. The unit typed in place can no longer be " mi", because that unit already exists, so it becomes " yd" with factor "0,9144". It lands at index 6, so the count goes to 7. The template type cannot be "Pressure" because of the pre-existing custom type, so it becomes "Flow", and the type list grows to 15. The factor and delta edits on mi have to run before mi is deleted. After the deletion length has 6 units with " yd" at index 5. Deleting type 13 leaves 14 types, and "Flow" moves up to index 13, which confirms that the right row was removed. In the refusals, the unit additions use "yd" so that only the intended error fires and not "Unit already exists".

Because Ctrl+Z and Ctrl+Y now run between cases, each case builds on the redone state of the one before. The check against min(states + 1, 20) now runs on a history that grows from case to case. The per-case check that the window has not stepped no longer holds after the first undo, so I check once at the end that changed_table and stepped are both true. For the refusals I check once at the end that changed_table is still false.

The "untouched" refusals currently skip typing by passing a null QString. With a single window I prefer to type the template's own placeholder text (new_type_name, new_unit_symbol, new_base_unit_symbol, new_unit_factor). That drops the null checks in add_type_named and add_length_unit, and it also checks the edge case where the user types the placeholder back in: this must count as untouched too. It is worth confirming that the window compares against those same texts.

I am also adding a refusal for renaming mi to "FT", another unit of length. It must give the warning "Unit already exists. Please specify an unique unit name." and change nothing. With these changes the tests cover the window behaving correctly across many edits, not just after a single one.